Checking a folder reference is the only tree query that reports failure as a bare optional string. Everything else in the layer reports through the shared result and error type. Callers therefore have to convert the text themselves, and it loses the fact that a stale or foreign reference is a program error. The reference check should report failure the same way as the rest of the layer, with the same two messages. The tests should confirm both the good and the refused outcomes.

Today `check_ref` returns `std::optional<std::string>`. It gives nothing when the reference names a living folder. It gives "folder id N is from another tree" when the stamp is nonzero and does not match the tree's stamp. It gives "no folder N in this tree" when the id is out of range or the folder carries GONE. Meanwhile `files` and `open_folder` are moving to `Result<Fd>` and `Error`, so the reference check is the odd one out. I am changing its signature to `Result<void>` and returning `Error::program(...)` with exactly the same texts. A successful check returns `{}`. I am keeping the messages unchanged because callers and tests compare them. I am not changing the order of the checks: the stamp is checked before the id.

The header comment has to change too. It should say success, or a Program error, and list the two messages. Every caller that tested `.has_value()` or compared against `std::nullopt` now has to test `.ok()` or the bool form instead. The error text comes from `error().text`. The other callers in the project still need a look; I expect them to be in the command layer.

The tests have to follow. In the partial-propagation test, a reference to id 5 in a smaller tree must now come back not ok. In the CheckRef test I will add a small lambda that turns a result into "" on success and the error text otherwise. That keeps each case a single comparison. The cases are: stamp 0 accepted, the tree's own stamp accepted, another tree's stamp refused with the "another tree" text, an out-of-range id refused, and a GONE folder refused with the "no folder" text.